Two problems with the change journal. Its error messages read badly in Czech: the journal's path is tacked on after the sentence, as in "Deník změn nelze otevřít: <path>:", instead of sitting where the sentence names the journal. Also, every journaled change waits for the disk twice, once when the entry is begun and again when it is marked done or dropped. That slows every table write. The path should read naturally inside each message, and marking a change should no longer wait on the disk, while a power cut must still leave a state that recovery can settle.

Today `fail` builds the message as `what + " " + path_ + ":\r" + reason.what()`, so the path always goes at the end. For the open message that gives a stray colon before the path, and the path can never go mid-sentence. I'll have `fail` take a `std::string_view` pattern with `%s` where the path belongs and fill it through `storage::formatMessage`, which probably already serves the other storage messages. Then I'll rewrite each call site's text: open, append, mark, and the compaction's "nelze zkrátit" in the other source file. The declaration and its comment in the header change with it.

For the second wait, `writeState` calls `file_->flush()` after writing the one-byte state mark. I'll drop that flush. A mark lost to a power cut leaves the entry pending. Recovery at the next start already settles pending entries against the table, just as it does after a kill between the steps. The next `begin()` flushes its own append, which puts the earlier mark on disk with it, so only the last entry can stay pending. A failing write still records `unmarked_` and throws, so that retry path is unchanged. The header's description of the three steps and `done()`'s comment need updating to say the mark is no longer waited for. Tests should check that each message has the path at its `%s`, and that done() and drop() no longer flush, probably by counting flushes in a fake file system. They should also check that recovery settles a pending entry whose table write went through.